Three `run_process` calls in the self-test refusal tests wrap awkwardly. Each puts the argument list on the first line and leaves `kRefusalLimit` alone on a continuation line aligned under the opening parenthesis. This is probably not how the project's formatter lays out calls, so a format check may flag these lines or later edits may pick up unrelated reflow noise. The calls should be laid out the way the formatter wants, with no change to what the tests run or assert.

In `ANamedPipeIsRefusedAtOnce` and `ANamedPipeForTheSettingsFileIsRefusedAtOnce`, the assignments to `refused` and `in_place` break after the brace-initialised argument list. The timeout constant `kRefusalLimit` then dangles on its own line, aligned under the call's open parenthesis. The alternative I'd expect a column-limited formatter to choose is a break right after the `=`, with the whole call on one indented continuation line. That keeps the argument vector and the limit together and reads more cleanly. I'm not hand-picking a style here. I'm matching that formatter layout so a formatter run leaves these lines alone afterwards, though I still want to run it once to confirm nothing else in the file shifts.

This is purely a layout change. The executable `kExe`, the `--self-test` flag, the pipe or sample path, the output folder argument and `kRefusalLimit` all stay as they are. The assertions on `timed_out`, `exit_code`, `err` and `out` that follow are untouched, and no test behaviour changes. There is nothing new to test. The existing suite should simply build and pass as before, and the FIFO setup through `::mkfifo` is unaffected. Other files that call `run_process` the same way probably deserve the same treatment in the same pass, but that needs a look rather than an assumption.